Choosing a device in the device combo box can show the wrong page. The combo lists the six device families in family order, but "tab_switch" only holds pages for the families this build creates. Selecting a family should show that family's page. A family with no page should leave the current view alone.

Today the device_combo handler passes combo->GetCurSel() straight to tabs->SelectItem. That assumes tab index equals family index. It breaks whenever CreateControl returns nullptr for a family, because that family adds no control to "tab_switch" and every later tab moves down one position. The user then gets a neighbouring family's page, or nothing at all. m_pages already records each family's page by slot, but it holds the IDevicePage, not the control that sits in the tab layout.

I plan to store the created control per slot in a parallel array, m_pageControls, sized 6 like m_pages, and declare it in the header. On selection I look up the control for that family and ask tabs->GetItemIndex for its real position. If the selection is negative, is 6 or more, or the slot has no control, I do nothing. A test should build with one family's page missing and check that every later family still selects its own page, and that selecting the missing family leaves the current tab unchanged.